On the hyperkalemia page, the Kayexalate text hard-codes its maximums as the literals "30 grams" and "50 grams", and also "30-" where the range begins. The same numbers already exist as the PO and PR maximum constants. If a maximum is changed, the page can silently contradict the dose it caps. Elsewhere in the dosing pages, maximums are being written from their stored values in one shared short-amount form. The Kayexalate notes should do the same, and the wording the page shows today should stay exactly as it is.

Today appendKayexalate compares the dose-rounded grams against kKayexalateMaxPoG (30) and kKayexalateMaxPrG (50). The text around those comparisons is fixed literals, though: "Max dose PO 30 grams, PR 50 grams", the "30-" that starts the range, "[30 grams = Max dose PO]", "[50 grams = Max dose PR]" and "Max dose PR 50 grams". The logic and the words have two separate sources of truth. Other builders, such as maxDoseNote and the bolus cap, now write their maximums through storedNumberText from short_amounts.h. This page should follow that pattern rather than carry its own copies of the numbers.

I'll include short_amounts.h and add a small local gramsText helper that returns storedNumberText(grams) plus " grams". Every maximum on the page then comes from the constants. The "30-" range start becomes storedNumberText(kKayexalateMaxPoG) followed by the hyphen. I'll keep the helper file-local rather than putting it in the shared header, because only this page phrases maximums as "N grams". I'll leave appendAmount alone for the dose itself. The branch structure stays the same: below 30, exactly 30, above 30 with the range capped at 50, and at or above 50.

storedNumberText is probably what lets a whole float like 30.0f come out as "30" rather than "30.0". That needs confirming, because the output must stay byte-identical. The dose_caps comment warns that GCC 12 raises -Wrestrict on "[" + a temporary string. I'm building several such concatenations here, so I should check the build for that warning and split into += appends if it appears. Tests should pin the full Kayexalate text at weights below 30 kg, exactly 30, between 30 and 50, and 50 or more. That checks the range start, each bracketed maximum and the notes against the current strings.